Today every write into a backup folder stages each file under one shared temporary name beside its target, and its record does not say which write it belongs to. A temporary left by a killed write, by another write running at the same time, or by something else entirely looks exactly the same. Settling a write can therefore act on files that are not its own. Each write's temporaries should be recognisably its own, and its record should name it. Records written by earlier versions must still settle. A write whose staged manifest disappears after a kill must be undone cleanly.

The record of a write is now at version 4. It is a version line, the lines describing the manifest and each file, and an end line carrying a digest of everything before it. Every staged file sits at its target's name plus ".qmtmp", which is what BackupWriteNames::tempOf(target) gives. The settlement tests lean on that. recordAsBefore expects the record to start "version 4\n" and rewrites it as version 3 by dropping the end line. loseRenames looks for each temporary at the one shared name.

The problem is that the shared name carries no owner. If a write is killed and another one starts before anyone settles the first, both use the same temporaries. The settler cannot tell which write staged a given file, and the same goes for a stray file a user or cleaner left behind. So I want each write to get an id, and to put that id in the temporary names.

The id goes on the record's second line as "write <id>". It is sixteen lowercase hex digits, probably drawn from QRandomGenerator. Temporaries get "." + id + ".qmtmp" after the target's name. I considered using a process id instead. Process ids get reused, and a random id needs no coordination.

I also considered staging into a separate folder per write. That would break the rename within one directory that puts a staged file in place, so I prefer a longer suffix. The record layout gets version 5, with a flag saying its second line gives the id. If that line is not exactly a well-formed id, the whole record is refused as damaged, with the same line-number message the other checks use.

Older records must still settle, and they know only the shared name. So BackupWritePlace takes the temporary suffix as a parameter, defaulting to kTemp. kTemp stays as the name earlier versions used. Logs should name the write's own temporary, hence a relative(suffix) overload.

One edge case is a killed write whose staged manifest is then removed. In that case nothing was committed, so settlement should undo the write, and the stored files must still decrypt under the manifest in place. The writer test's momentOf also needs to learn two moments it cannot see today. One is "planning", before the record exists. The other is "committing", where the staged manifest is still there, the other temporaries are gone and the manifest's log is aside.

On the test side, recordAsBefore has to read the id before anything else. It renames every temporary that ends in the write's suffix back to the shared name. Then it rebuilds a version 3 record without the write line or the end line, keeping the newline that follows the write line. loseRenames takes the id from the record's second line to find the temporaries. A new row covers the encrypted manifest whose staged manifest is removed after the kill, and it checks that settlement undoes the write. The remaining rows should keep passing with the new names.